Each type-library test suite (Fendro, Qor, Pelun, Qor declarations) defines its own fixture and helpers. Each one repeats the same pieces: calling InitializeStaticTypes once per suite, looking up a property slot by name, checking whether a property is set, setting a property through its descriptor, and diffing two objects into path strings. The copies have started to drift. Pelun's IsSet is written differently from the others, and only Fendro has a setter. I want one shared set of helpers that all these suites use, so they behave the same and new suites don't paste the code again.

In this file the FendroData fixture runs Ovrel::InitializeStaticTypes in SetUpTestSuite. It also carries four static helpers. Find casts the object's type to DataObjectType, calls FindProperty, and returns a Prop made of the level's DataTypeInfo and the index. IsSet uses that slot to ask isPropertySet. Set asserts that the slot info is non-null, wraps the value in a Ref<Any>, and calls setProperty. Diff runs _DiffProperties against a root path of "x" and returns the paths. The Qor data fixture has the same code apart from Set. Pelun inlines the lookup inside IsSet. The declarations fixture has its own Managed, AllMethods and per-module counting. This is copy-paste, not a design choice.

The need is maintainability, not a bug. The shared header, TypeLibraryTest.h, is being introduced for all these suites at once. In this file I make FendroData an empty subclass of TypeLibraryTest::Registered, which will own the one-time type registration. I pull in Diff, FindProperty, IsSet and SetProperty as free functions with using-declarations. That keeps the test bodies nearly unchanged: Set becomes SetProperty and Find becomes FindProperty. The slot type becomes TypeLibraryTest::PropertySlot, which keeps the info and index fields the tests already read. Qor uses the same fields when it spells the type out.

I could have kept a base fixture that holds static member helpers, which is the shape the code has now. I'd rather have free functions in a namespace. Helpers like CaughtAs or the enum-position checks don't need fixture state, and free functions can be called from any suite without inheriting anything. The fixture then does only what a fixture must do, which is registration in SetUpTestSuite. The renames to FindProperty and SetProperty also read more clearly at namespace scope than bare Find and Set would.

Semantics have to carry over exactly, or the migrated tests will mean something different. FindProperty must still fail the test without aborting when a name is missing, the way EXPECT_TRUE does now, and return a null info. IsSet must return false in that case instead of dereferencing. SetProperty must still stop on a null info. It must also hold the value in a Ref before setProperty, because the test passes a raw `new R::ReplicaId(...)` and expects Kelvo::TypeMismatchException to propagate. Whatever assertion SetProperty uses cannot swallow that exception. A gtest ASSERT inside a void function only returns from that function, and that is the behaviour today. Diff must keep the "x" root, because any test that compares specific paths depends on the prefix.

Other files change along with this one. The Qor data, Pelun and Qor declarations suites switch to the shared fixture and helpers. Pelun's inline enum table and its CaughtAs template move to shared helpers, and the declarations suite's module counting moves too. The test build target has to compile and link the new helper's source if it has one. I should probably also check for any other suite still defining local copies.

The best test is the existing suites themselves. DeviceIdentifiersDeriveFromTheirBases has to keep setting deviceId polymorphically, keep surviving _Clone, and keep rejecting a ReplicaId on sourceId with the old value preserved. StorageTypes has to keep reporting index 1 for alternateIdentifer through FindProperty. If these and the migrated Qor and Pelun suites pass unchanged, the shared helpers match the old behaviour.